The test sources are not consistently formatted. Running the project's formatter over them rewrites table initialisers, switch cases and long expressions, so any later edit to a test file drags in unrelated whitespace churn. The tests should be brought into line with the formatter's current output. Hand-laid tables that read better as one case per row should keep that layout. No test behaviour should change. After that, formatting checks pass and future diffs stay focused on real edits.

In this test file, the `TimerShowsPlayedTimeOrTimeLeft` table of mode, frame and expected text packs two cases per row. Its column padding does not match what clang-format produces for the wider `MODE_SCORE_ATTACK` entries, so reformatting would move it. I will let the formatter realign those rows. The content stays the same: the same nine cases, the same frames, the same expected strings like "02:49:9" and "00:00:1".

The `EndStateConfirmation` table is different. Each row carries a descriptive label, key lists, pad lists, an end frame and two flags, for example "A on pad 2" with {0, kPadA}. Reading it depends on one case per line. The formatter would likely pack several entries onto a line the way it does for other tables, which would hide the intent. So I will wrap those rows in clang-format off and on comments rather than fight the tool or restructure the data. I place the comments inside the initialiser braces so only the rows are exempt and the surrounding code still gets formatted.

The other test files and the hi-score insertion code get the same pass. Switch cases are split onto separate lines, long conditions are rewrapped, nested ternaries are aligned, and array tables are repacked. No test logic changes, so the suite should pass exactly as before. What really checks the work is that running the formatter again leaves everything untouched.